The main window starts slower than it needs to. At startup it builds the Debug page with all its widgets and live report wiring, but that page is hidden and has no tab until someone opens it from the Window menu, and most users never do. Startup also styles every widget and then restyles them all when the saved theme is applied, and the log writer sets up a large line queue up front. I want the window to come up faster. Opening Debug, its "log to file" setting, stale display and live reports must work exactly as before.

Today CreatePages constructs TabDebug as a TDebugPage on pages_ and hides it. LoadConfigs pushes the saved Debug/LogToFile flag into both wheelBase_ and the page. ConnectWheelBase wires the six report signals of WheelBaseLink (encoder, PWM, calculated, biquad, FFB, joystick) into the page, plus LogToFileClicked back into wheelBase_ and the config. ShowWheelBaseConnection then marks the page stale. All of that runs for a page that only gets a tab when mMenuWindowDebugClick toggles it.

My plan is to create the page lazily, the way MonitorPage already works: a non-const DebugPage() accessor that returns TabDebug if it exists and otherwise builds it, hides it, and sets it up. Catch-up is the part to get right. A page built late has missed LoadConfigs and every earlier ShowWheelBaseConnection call. So it has to read its state from the source of truth, not from the config again. The log flag comes from wheelBase_->LogRecords(), and the stale flag comes from !wheelBase_->Connected(). After that I make the same connections that ConnectWheelBase used to make. Reading LogRecords from the link also covers any later change to the flag, since the link is what SetLogRecords updates. The page keeps only the latest report of each kind while off screen, so missing reports sent before it existed costs nothing.

Once TabDebug can be null, every direct use needs a guard. ShowWheelBaseConnection gets `if (TabDebug)`. PageChanged compares the current page to TabDebug, and a null TabDebug could wrongly match a null page pointer, so that branch needs a guard too. mMenuWindowDebugClick goes through DebugPage() so the first click builds the page. The header declaration loses const. I still need to check other callers of DebugPage() and tests that used the const accessor, and any other code that touches TabDebug directly, such as theme or layout loops.

For theming, the constructor currently leaves styling to ApplyTheme, so every widget is styled and then restyled. I read Themes/Active right after config_ is set up, before any widget exists, and call SelectSkin there for values 0 and 1. ApplyTheme then calls SelectSkin only when CurrentSkin() differs, so the first showing does not repeat the work. Other values still leave the design-time skin. I considered always deferring to ApplyTheme and skipping only the repeat, but styling before widgets exist is the part that saves time.

In the logger, kQueueSize drops from 8192 to 1024. Its slots are all allocated when the logs open, and a full queue makes the caller wait rather than drop lines, so a smaller queue can only slow a burst, never lose data. I will note that in the comment next to the constant.

Tests should check these points. DebugPage() returns the same instance on repeated calls. A page created after LoadConfigs with LogToFile true shows it checked. A page created while disconnected is stale, and one created while connected is not. Reports after creation reach the page. Clicking log-to-file updates wheelBase_ and writes the config. PageChanged and ShowWheelBaseConnection work with no Debug page yet. ApplyTheme with the already-selected skin does not call SelectSkin.